In the carousel strip, clicking an arrow while the strip is still sliding from an earlier click does nothing: the click is silently dropped. Users who click quickly several times expect the strip to advance once per click. Clicks made during a move should be kept and played out in order, a click the other way should cancel one still waiting, and clicks past the end of the strip should not cause any extra pause.

Today scrollBy returns at once when m_scrolling is set or when there are no tiles, so a click that arrives during a move is lost. The pacer's wait is where other input can run, and a reentrant scrollRight lands in the guard and returns. Rather than drop the click, I'll count it in a signed pending member, where right adds one and left subtracts one. The outer call then keeps going until that count is zero, and each pass moves one tile through the existing kScrollPhases toward the sign of the count. A reentrant call only adjusts the count and returns, so there is never a second loop. Because the count is signed, a left click made during a right move takes back one right click that has not started yet. If the strip is already at 0 or at maxPosition in the current direction, the click is used up with no steps and no waits. The empty-strip check stays in place, and the class needs the new counter field.

The test should use the pacer's onWait hook to click during a move. Two extra right clicks from 8 tiles should finish at 3×160 after 3×36 waits. A flurry of clicks, with one left mixed in, should stop exactly at maxPosition and spend waits only for the tiles that actually move: the ceiling of the remaining distance divided by 160, times 36. At the end the right arrow should be hidden and the left arrow shown.